A daemon launched as a shell background job inherits SIGINT set to "ignore". When it then gets SIGINT, it runs its exit routine and stops everything, but it does not terminate. It keeps running with nothing left working. After the exit routine, a fatal or stop signal should always end the process.

In CrashGuard::FuneralProc, once SignalIndex finds the signal, I restore the disposition saved in mSavedActions[index] so the signal can be re-raised and take its usual effect. That assumes the saved disposition terminates the process. When the daemon is started as a background job, though, the disposition it inherits for SIGINT is SIG_IGN. Restoring that makes the re-raise a no-op, and the process outlives its own teardown.

I could avoid saving the action when it is SIG_IGN, or skip installing our handler for ignored signals. Either way the exit routine would stop running on those signals. Instead I'll copy the saved struct sigaction and change only sa_handler from SIG_IGN to SIG_DFL before calling sigaction. A saved custom handler still comes back untouched. Signals with index < 0 stay as they are. A test should start the daemon with SIGINT ignored, send it SIGINT, and check that it exits by that signal.